Frame detection accepts false frames at the start of the audio region. Layer I headers appear often in junk, and a pair of them that happen to chain is taken as the file's first stream. The file's first Layer III run should still need only a frame that leads to another. Other first runs should need the longer chain, so junk is not reported as audio.

In FindFrames, the chain length passed to chained() is kNewStreamChain only when there is already a reference and the run is a new stream. Otherwise it is 2. So whatever run appears first needs just one frame whose length leads to another matching header. Two Layer I headers in junk that chain by chance become the reference. The real Layer III audio that follows then counts as a different kind of stream and must meet the stricter chain. I want to keep the lenient rule only where it is justified, for a first Layer III run, because decoders take it at the start. So I compute firstRun as !reference && header->layer == 3 and ask for kNewStreamChain whenever newStream holds and the run is not firstRun. Non-new runs still need 2. This relies on newStream being true when there is no reference, which is probably the case, but I should check it.

The header comment describing the first run needs to say Layer III, and that is being updated alongside. Tests should pin down four cases:
- Two chained Layer I headers in junk before a Layer III stream are rejected.
- A two-frame first Layer III run still counts.
- A genuine Layer I file still counts with kNewStreamChain consecutive frames.
- A Layer I file with fewer frames that end exactly at the region's end still counts, if chained() accepts that.